The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, several one-line function bodies are packed onto a single line, and this header ends with a stray blank line. I'd like this header and the others reformatted to a single uniform style so diffs and reviews stay readable. Nothing about behaviour should change.

This header defines the small COM-style basics: `GUID`/`IID` aliases, `IsEqualGUID` via `std::memcmp`, the `SUCCEEDED`/`FAILED` checks, a few `E_*` result codes, `IID_IUnknown`, and `IUnknown` with its protected destructor. The content is fine. Only the layout drifts. `IsEqualGUID`, `SUCCEEDED` and `FAILED` each sit on one line, the `IID_IUnknown` initializer overruns the width used elsewhere, and the file ends with an empty line.

The other headers, the device declarations and a test show the same two patterns. Short bodies are crammed onto one line, and long parameter lists or initializers run too wide. The cure is probably a single formatter pass with a narrower column limit and short functions no longer kept on one line. That beats hand-editing only the offending spots, because it keeps every file consistent and keeps them that way.

In this file I'll expand each one-line function into a braced body. I'll break the `IID_IUnknown` initializer after the opening brace so its values and order stay exactly the same. I'll also drop the trailing blank line. Every byte of the GUID must match, and `constexpr`/`inline` must stay as they are. The whole project has to go through the same pass, and I still need to look at any files not yet reformatted.

Nothing here should change behaviour. The check is that everything still builds and the existing tests, including the ones on result codes and GUID comparison, pass unchanged. A format check could guard against the drift coming back.